Bulk inserts into MySQL/MariaDB tables over ODBC are slower than they need to be. Today several rows are sent as one statement with joined VALUES lists, using the writer's default limits, and the text always goes the usual way through the driver. We want fewer round trips and less parsing per row. On MariaDB servers the rows should go to the server in batches, and elsewhere the joined statements should be longer, sized to what the server accepts. What gets stored has to stay byte for byte what one statement per row would store, including unusual text and values at the limits of their types.

Today OpenBulkInsert on the ODBC driver first checks that several rows per statement act the same as single statements: transactional engine, no triggers, the counter column listed, and so on. If the checks fail it returns nullptr. If they pass it hands back MakeValuesBulkInsert with a runner that calls Execute, and it passes no row or size limits, so the writer's defaults apply. Each batch is still a text statement that the server parses, and it goes through Execute, the wide path, even when the session is UTF-8.

MariaDB's ODBC driver runs parameter arrays as one multi-row statement. That saves both the round trips and the long parse, so I want to use it there through the array writer in odbc_array_bulk.h. Arrays have limits, though. They carry text as UTF-8 bytes, which only holds when FUtf8Text says the session asked for UTF-8. Some column types they leave to the statements. On MySQL proper the driver probably runs the array row by row, which gains nothing. So I add a helper, ArrayColumns. It reads VERSION() and gives up unless it says MariaDB. Then it reads COLUMN_NAME, DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE from information_schema.COLUMNS, using the same where clause the checks use, and maps each row through ArrayColumnOf. Finally it resolves the caller's column list in order. Names may arrive in backticks with doubled backticks inside, so I strip and unescape them and match without regard to case, because the earlier test lists "ID" against a column named id. If any column is unknown or has an unsupported type, the result is empty and we fall back to joined VALUES. A database error during this lookup also falls back; it is not a reason to refuse bulk insert.

For the fallback, and for the arrays too, a statement must fit max_allowed_packet. I read @@max_allowed_packet and allow a quarter of it in characters, since a character takes at most three bytes in UTF-8 and a quarter leaves margin. I bound that between 4096 and 4 MiB. If the read fails I use a modest 256 Ki characters. The VALUES writer gets 5000 rows and that character limit.

The joined statements now run through ExecuteUtf8 instead of Execute. When the session is UTF-8 and the text is plain ASCII or narrow statements reach the server unchanged, the text goes as raw UTF-8. Otherwise, including any text that may hold a lone surrogate, it still goes the wide way, so the bytes stored do not change.

Other pieces change along with this. The driver gains ExecuteUtf8, plus a cached probe that checks whether narrow statements stay UTF-8; the probe resets on Open and Close. The values writer now names every column in every statement and writes DEFAULT where a row leaves a column out, so that rows with different gaps can share one statement. The comment at the top of the file should describe both paths.

The test should cover both writers: a table whose types all suit arrays, and one with a type they leave alone. It should compare what the server stores, as hex of every column in key order, against running each row's own INSERT. The rows should include every type at its limits, text from every Unicode plane, trailing blanks, the empty string next to NULL, and columns left out. It needs a MariaDB server.